The test suite names need to read better. Several tests that decode audio and check what ends up stored sit under a generic "EndToEnd" suite. The message store tests sit under a terse "Store" suite. Both names say little about what is being checked, so they are hard to pick out in test output or with a filter. The suites should be named after the behaviour they cover, with no change to what the tests do.

In this file three tests are grouped under the suite name EndToEnd. They cover a message sent twice with noise being stored once and whole, a Japanese emission with a full-width header, and a receiver killed mid-decode losing nothing it reported as stored. EndToEnd names how the tests are built, not what they check. What they share is a claim about received messages, so I'm renaming the suite to ReceivedMessages. In the store test file the matching move is Store to MessageStore. Only the first argument of each TEST macro changes. The bodies, the Receive helper and the temporary-file cleanup stay exactly as they are.

This is a rename, not a regrouping, so I keep each test in its file and don't split or merge suites. The risk is anything that selects tests by name, such as a gtest filter in a build script or CI config. That probably needs a search for "EndToEnd." and "Store." patterns. No new test is needed. What matters is that the renamed tests still compile and run, and that no two tests end up sharing a suite and test name.